Import errors for real STG (.g) files can only be recognised today by matching the formatted message text, which happens to begin with the file path and a colon. Callers should be able to read which file and line failed directly from the error, without parsing its message. Reading a model should also no longer require handing it a diagnostics stream just to keep it quiet.

The test over real .g files builds a readback::Quiet only to pass its FILE* into readModel, so diagnostics go to /dev/null. When the import throws, it checks that error.what() starts with "\n\tError: " followed by the path and a colon. That ties the test to the printed layout. It says nothing about which line failed beyond the presence of the colon. Across the project, reading now takes no diagnostics stream, and printed error text comes through printedText(error) rather than what(). So both the stream argument and the prefix match have to go.

I'll drop Quiet and call readModel(path, {}). In the catch, I'll assert that error.location() is set, that its file equals the entry's path string, and that its line is greater than zero. ASSERT_TRUE guards the dereference. Files that import cleanly still go on to the run-and-read-back checks below, and they presumably no longer need Quiet there either.